The complaint steps window can read a complaint's steps, but it cannot read the complaint itself. It needs to show the file number and the employee, and it needs the stored texts of the violation, contact and supervisor's oral answer dates so it can propose step dates from them. It must work on either engine, and it must report a clear error when another user has deleted the complaint.

Today readComplaint returns only the steps and their dates from the deadline tables. Nothing hands the window the complaint's own fields from the "Complaints" table. I'm adding a small read keyed on "Grievance Number" that runs through the same run helper, so the dialect handling stays shared. It selects "File Number", "Date of Violation", "Contact Date" and "Supervisor's Oral Answer Date". I keep the dates as raw strings rather than parsed dates, because the window proposes dates from the box texts as stored. If no row comes back, it throws DataError RowDeleted with a message naming the number, like the save path does for a deleted complaint.

For the employee, I reuse ComplaintLinks::employeesWith with a limit of 1 and take value(0). An empty result then gives an empty name, which the struct's comment allows. I finish the first query before that lookup so two statements aren't open on the one connection. A test should cover three cases: a deleted number raises RowDeleted, a file number with no employee yields an empty employee, and the date texts come back unchanged.